Today the settings pages keep their own copies of each field's allowed range. The line-width page hard-codes 0–10 and 0–30, and the label page hard-codes 10–35 and ±255. Each page also writes straight into the record through its own switch of field references. The configuration table already knows every key's range, so these copies can drift from it. Pages should take their limits from that one table, and edits should go through a common path. That path should also be able to tell which fields differ between two records and copy only those.

The pages (CPageLineBold, CPageMarkPlace) each declare a local FieldRange struct with a literal range array. Each has a RecordField switch that hands back an int reference into the Settings record, which the spin controls both read and write directly. Meanwhile the configuration table header already carries a FieldRange per key, alongside ForEachDifference and SameFields. So there are two sources of truth for limits.

I'd rather have the table answer than keep parallel arrays. RangeOf looks up a ConfigurationField by comparing it against each key's field. That needs the variant to be comparable, so LabelTextField and PointGroupField get defaulted operator==. IntRangeOf narrows the result to ints and offers Clamp. A field with no range gets the full int range rather than failing, so a page can clamp unconditionally. Each page then keeps only an array of member pointers, kFields, and indexes it by row.

For edits I want a list of differences, not a callback. DifferingFields collects FieldRefs (key plus slot, -1 outside point groups) through ForEachDifference. CopyFields copies just those fields. It moves a point together with its flag, and only when the slot lies inside the group. Monostate rows are skipped. The pages then switch to const Settings and write through EditRecord and ConfigurationEdit::Set. The other pages still need a look for the same pattern.

Tests should pin down several things. The page ranges must equal the table's ranges, and an out-of-range stored value must show clamped while the record keeps it. DifferingFields must preserve table order and report point slots individually. CopyFields must leave untouched any field it wasn't asked to copy.